The demo data generator creates contracts whose instalments don't add up exactly to the contract amount. Rounding leaves a few cents over or under, so a new user opening the demo sees small debts that aren't real. Every contract's instalments should sum to its total to the cent.

In FillDemoData each contract's total is split into a random number of instalments. The split computes one part as total / instalments, rounded to cents, and uses that same value for every instalment. Unless the total divides evenly, part times instalments misses the total by up to a few cents. Anything that compares the amount owed with the sum scheduled then reports a phantom balance.

I'll keep the equal rounded share for every instalment except the last. The last one takes total minus the other shares, rounded to cents, so the sum is exact. I could spread the leftover cents over several instalments, but dumping the remainder on the last is simpler and leaves the schedule dates, paid flags and random draws untouched. The last share can differ slightly from the rest, which is fine. A test should generate a batch of contracts, sum each contract's instalment amounts, and compare that sum with the contract total in whole cents. It should also check that every contract has instalment rows.